When the document gains a new task, the navigator tree does not show it right away. The new task should appear under "Informacje dotyczące zadań" at once, with that branch expanded, and selecting its budget node should switch to that task's budget page.

Today the navigator is probably built from the document's jobs only at certain points, such as load or a rebuild, so a call to AddJob on the document leaves the tree stale. A user who adds a task sees no "Zadanie 2" entry until something else refreshes the view. The fix should have the window react to the document's job list changing. It should rebuild or extend the task branch under "Informacje dotyczące zadań" and re-expand it, so the user sees the new entry without hunting for it. That is better than asking every caller of AddJob to refresh the navigator by hand. The rebuild must also leave the current selection intact, or at least put it back.

The test should pin down a few things. After AddJob, the tasks branch must be expanded. A node "Zadanie 2: Budżet zadania" must exist. Selecting it must set CurrentJob to 1 and bring MainNotebook to page 9, which is the budget page. So the per-task nodes have to carry their job index, and a new node must route to the same page as the existing task nodes do.